The test fixture that writes NIfTI map files for the reader tests is longer than it needs to be. Copying the sform uses nested loops. Writing the header repeats the same three steps once for NIFTI-1 and once for NIFTI-2. Storing a voxel value goes through a separate template helper and a ten-case switch. I'd like this code more compact, in line with the tightening of the other test files. The files it writes must stay byte-for-byte the same, because every reader test depends on them.

Right now the fixture builds a `nifti_image`, copies `shape.sform` into `sto_xyz` with a nested 3-by-4 loop, and writes the header in one of two branches. Each branch declares its own header type, calls the matching `nifti_convert_nim2n*hdr`, sets `vox_offset` to `bytes.size()` cast to that type's field type, and copies the header into `bytes`. The NIFTI-1 field is `float` and the NIFTI-2 field is `std::int64_t`. `store` dispatches on `image.datatype` through a switch to `put<T>`, with a default that does nothing for complex and RGB maps. Nothing is wrong with this behaviour. The problem is size: the two header branches are the same except for their types, and the switch pairs each datatype constant with a C type ten times over.

For the sform, one loop over 12 indices using `k / 4` and `k % 4` visits the same rows 0 to 2 and columns 0 to 3. For the header, I want a single generic lambda. It takes the header by value along with the converter. It casts `vox_offset` with `decltype(h.vox_offset)`, so the float/int64 difference follows from the header type and needs no separate branch. A ternary on `nifti2` then picks which header and converter to pass. Both arms return void, so the conditional expression is well formed. The converter is deduced as a plain function pointer. One small difference is that the header now starts value-initialized instead of uninitialized before the conversion fills it. That should not change the bytes for any field the conversion sets, but it is worth keeping in mind.

For `store`, I considered keeping the template helper and shrinking the switch. Instead I'll use a template lambda whose second argument carries the C type as a tag value. Each call writes only if `image.datatype` equals its constant. All ten calls run, and at most one matches. Complex and RGB datatypes match none of them, so their voxels stay zero, exactly as the old default case did. I'll keep that fact as a comment above the function. The explicit template parameter list on a lambda needs C++20. The tests already use designated initializers such as `.datatype =`, so the project is probably built as C++20 already, but the build flags still need a check. The narrowing casts `static_cast<T>(v)` stay the same, so values like -30000 into int16 or 250 into uint8 behave as before.

Nothing outside the fixture has to change. Its callers (`writeMap` and its shape fields) keep the same interface. The same tightening also goes into the other test files: structs replaced by tuples and pairs, and loops flattened.

The safeguard is the existing reader test that writes every real datatype in both versions, both byte orders and with and without gzip. It checks the first and last voxel, the grid size, the sform translation (-126 at row 1, column 3), the version and the datatype string. If the header offset, the sform copy or any datatype's store regressed, those expectations would fail. So that test, run after the refactor, pins what I need.